The document window class has grown too large, and most of its bulk is the code that builds its menu bar: every menu, action, caption, shortcut and signal hookup lives inline in the window's own source. That makes the window hard to read and the menus hard to review or test on their own. Menu construction should live in its own unit, separate from the editing logic, with exactly the same menus, order, captions, shortcuts and behaviour as today. The table, image and gradation dialog handlers should also stop repeating the window's existing dialog-launch pattern.

Right now the Form1 constructor calls buildMenus(), a long private member that creates eight top-level menus (file, edit, view, tag insertion, search, tool, window, help). It wires each action either to a Form1 slot or to an MDIForm1 slot on m_frame, builds the EditMenu, asks the frame to fill the window menu, and stores the list in m_menus. Two pieces of behaviour are tucked inside it. The search menu greys IDM_NEXTFIND on aboutToShow when Module1::LastFindText is empty and re-enables it on aboutToHide, so F2 keeps working after the menu closes. The tool menu's aboutToShow calls onToolMenuAboutToShow, which refreshes the IDM_CREATE_BACKUP caption from m_restorePoint.menuCaption().

None of this has to be inside Form1. The window needs only two results: the list of menus for m_menus and the EditMenu pointer for m_editMenu. So I'll move construction into a separate DocumentMenus unit whose build function takes the window and the frame and returns both values together. The constructor then stores them. Going with a free builder that returns a small struct, rather than a builder object the window keeps, avoids extra state. Form1 uses the other shape with helpers such as EditMenu and the attribute completion, which it keeps as objects.

The builder makes connections from outside the class, so every Form1 handler it targets has to be reachable from there: IDM_SAVE, IDM_SAVEAS, IDM_FILECLOSE, the colour handlers, IDM_NORMAL, ShowSiteCfg, ShowPageCfg, IDM_ADD_TABLE, IDM_ADD_IMG, IDM_FIND, IDM_NEXTFIND, IDM_REPLACE, IDM_EDITSOURCE, IDM_PREVIEW, IDM_LINK_CHK, IDM_MAKE_GRADATION, IDM_CREATE_BACKUP. I still need to check their access in the header. The print lambda reaches m_richTextBox1 and the caption refresh reaches m_restorePoint. Both are private members, so the builder needs either a narrow accessor or friendship. I'd rather add a narrow accessor than open up the whole class. buildMenus and onToolMenuAboutToShow come out of the header. The new include goes at the top of this file, and the new source file has to be added to the build.

Ordering matters. Today buildControls() runs before buildMenus(), and the print lambda and EditMenu probably depend on controls already existing. The builder call has to stay right after buildControls(), where the old call was. I'll keep passing the frame explicitly, as the old code used m_frame. The window menu is still filled by the frame, so its behaviour doesn't move.

Separately, IDM_ADD_TABLE, IDM_ADD_IMG and IDM_MAKE_GRADATION each set Module1::TargetKey from the first three characters of windowTitle(), construct a dialog on this, and exec it. The header's showDialog template is documented as showing a dialog that finds this window through TargetKey, and the colour handlers right above already use it. I'll switch these three to showDialog<TableSet>, showDialog<ImgTagCfg> and showDialog<GradationCfg>. I should confirm that the template's modality and parenting match the old exec() on the stack, so these dialogs behave as before.

A test should pin down the parts that could silently drift. The object names and order of m_menus must stay the same, and every action's object name and shortcut must be preserved: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+F1 to Ctrl+F3, Ctrl+F, F2, Ctrl+H, F4 to F8. The view toggles must start checked. IDM_NEXTFIND must be disabled while the search menu is open with an empty LastFindText and enabled after it closes. The backup caption must refresh when the tool menu is about to show. Each of the three dialog handlers must set TargetKey to the window title prefix.